The Gauss quadrature routines go by short, opaque names: `gausabnew`, `gausnew`, `jacobi` and `gaussmain`. A reader has to open the source to tell which one builds a Legendre rule on an interval, which builds the raw rule, and which only sums weighted values. The Jacobi routine and the summing routine also pass their results back through reference arguments. The Jacobi one fills four unlabelled doubles that callers must declare and then often ignore.

I want descriptive names, and results that come back as return values with meaningful labels. The behaviour must not change: the same nodes and weights bit for bit, the same checks, and the same error messages.

Today `jacobi` takes the point count, the two output arrays, `alf` and `bta`, the recurrence arrays `B` and `C`, and `eps`. It then takes four `double&` outputs: `csx`, `csa`, `tsx` and `tsa`. These are the computed sums of nodes and weights and the exact values they should match. `gausnew` has to declare all four just to call it and then throws them away. `gaussmain` writes its sum into a `result` reference, and its tests have to seed `result` with 7.0 to show it really gets overwritten to zero. Taken with the names, none of this says what the routines are for.

The cure is a rename plus a change of shape. `gausabnew` becomes `gauss_legendre_on`, `gausnew` becomes `gauss_legendre`, and `gaussmain` becomes `quadrature_sum`, which returns a double. The Jacobi routine becomes `gauss_jacobi`. I group `alf`, `bta`, `B` and `C` into a `JacobiRecurrence`, because together they describe one polynomial family. The routine returns a `JacobiSums` struct whose fields are `nodes`, `weights`, `exact_nodes` and `exact_weights`. I weighed keeping the references and only renaming the function. That still forces callers to declare four scalars in a fixed order that is easy to mix up. A `std::tuple` would drop the labels. A small struct keeps the fields labelled at each call site and lets `gausnew`'s successor simply ignore the return. The `eps`, output arrays and trailing `Warnings*` keep their roles. The outputs move after `eps`, so the argument order changes, and a positional mix-up there would silently compile; the tests must catch it.

Inside the Jacobi routine, `tsx` and `tsa` become local constants. The running sums `csx` and `csa` accumulate exactly as before and are packed into the returned struct at the end. `cc` is still scaled by `C[j-1]` after `tsa` takes its value, so the exact weight sum stays the unscaled constant. The mode handling, the infinite-limit checks and the message "NPT/2 should be even and less than 100." are untouched.

The summing routine's edge cases must survive the move from an output argument to a return value. A count of 0, or a negative count such as -2, must give exactly 0.0. The summation must stay strictly left to right, so that 1e16, 1 and -1e16 with unit weights give 0.0 and not 1. With a return value the seeding trick becomes pointless, and a direct equality on the returned value is cleaner.

In the test file I update the using-declarations, every call site, and the Jacobi tests, which now read the four sums from the struct under their old local names so the assertions stay readable. The `GaussMain` suite becomes `QuadratureSum`, and the standard-rule test is renamed to match the new builder. I leave the `GaussGausnew` suite name as it is. The error expectations keep their exact texts, including " Wrong weight\\." for a negative scale. Other callers of these routines elsewhere in the project probably need the same rename, and I still need to search for them.

The tests should pin down several things. The stored 96-point rule must equal a fresh `gauss_legendre_on` build on [0, 25] by `memcmp`. A rule on 24 must go into the caller's own storage. The two-point and fifty-point Legendre nodes must be roots, with computed sums within 1e-14 of the exact ones. Polynomial exactness up to degree 2n-1 and the tangent-mapped infinite cases must hold as before, and the refusal cases must still raise `InvalidArgument`.